Settings files often begin with a UTF-8 byte order mark when someone saves them in a Windows editor. The ini reader should skip that mark at the very start of the file so that the first section and its keys are found. Saving should keep the mark and the file's line endings, and bytes that are not valid UTF-8 should pass through unchanged. Writing is also too trusting today. A section name, key or value that contains a line feed, carriage return or NUL could break the file's structure. Such writes should be refused, and later normal writes should still work.

The reader already follows a set of settings rules that the table test pins down. A key that is only a prefix of another key does not match. Empty and missing files give the default. A value is cut to 2047 characters. Saving keeps every byte it does not touch, and it picks the line ending for new lines from the file, as the "carriage return ends the file" case shows. What these tests do not yet cover is a file whose first three bytes are EF BB BF. A reader that takes the first line literally probably sees the mark glued to "[Data]" and misses the section. A writer that copies the mark is probably fine by accident, but that needs a look, and so does line-ending detection when the first line starts with the mark.

For reading, I treat the mark as a prefix that only counts at byte zero. Anywhere else it is ordinary text. So a line that begins with the mark followed by "StartDmx" is a different key, and the lookup falls back to the default. I want this edge pinned in a test so nobody later strips the mark on every line. I also add a row with a lone Latin-1 byte in a value. The value has to come back byte for byte and must not parse as an integer. That guards against a decode-and-re-encode step creeping in.

For writing, the mark must stay at the front and the file's CRLF style must still apply to every line that is appended, including a new section and its key. A file holding nothing but the mark is the tricky boundary. It should behave like an empty file, using plain "\n" for new lines, with the mark left in front of the first appended section.

The other half is input that could break a line. The edit box already drops line breaks and control characters when text is pasted. The ini writer still receives strings from other paths, though, and a value like "a\n[X]\nK" would invent a section. I could strip the bad characters, as the edit box does, or escape them. Stripping would silently store something other than what was asked for, and escaping has no counterpart in the reading rules. So writeString should refuse the write and leave the content untouched. That applies whether the bad text is in the value of a present key, a missing key, the section name or the key name. I test an embedded NUL by building a std::string with an explicit length, because a C string would end at the NUL.

The new test checks content() after each group of refused writes and compares it with the original bytes. It then writes a normal key, which confirms that a refusal leaves the object usable rather than in some failed state. A trailing CRLF on an otherwise ordinary name must be refused as well, not trimmed.